The finish-stage test file's comments refer to "Part 1.146", a label that means nothing to someone reading the tests. That reference should go, and each comment should describe what it documents in its own terms, so the explanations stand on their own.

The header comment opens with "Part 1.146:" before it describes what the finish-stage tests measure. The TiltSplit test's note on where the split frequency sits cites "the coefficient formula of Part 1.146" as the source of the offsets above shelfHz at 48 kHz. A reader cannot resolve that label from the code, so the comment points nowhere. I'll drop the prefix from the header and start it at "The finish stage, measured". In the TiltSplit note I'll name the thing directly as "the one-pole coefficient formula", since the sentence is already about the matched one-pole's point of equal parts.

The percentages and the rest of the explanation stay as they are. No test logic changes, so there is nothing new to test. The only check is that the file still builds and runs as before. Other files may carry the same label, and a project-wide search for "Part 1.146" is probably worth doing.